On Wayland, long capture only works on wlroots compositors. On GNOME, KDE and other desktops it is switched off with a message asking for an X11 session. It should work there as well, through the desktop's screen-cast permission. Once the user grants that permission, later sessions should not ask again.

Today the window-stream interface has only `showsCoveringWindows` and `start`. The Wayland platform creates the service only when the compositor offers screencopy, and otherwise sets `longCaptureUnavailable`. To support other desktops, the Wayland service will fall back to GNOME's screen-cast service or the portal's screen cast. The portal dialog hands back a restore token that has to outlive the process, and the natural home for it is the `DefaultsStore` that `AppDelegate` already holds.

I'm adding a virtual `useDefaults(DefaultsStore&)` with an empty default body. That keeps other platforms' services unchanged, and I only need a forward declaration of `DefaultsStore` in the header. I chose this over passing the store to the constructor because the platform is built before `AppDelegate` has its defaults. So `AppDelegate` calls `useDefaults` after setup, and only if `windowStreams` exists. Until that call the service has no store, so it should tolerate a null pointer. A test should check that the token written under the defaults key is reused on the next start, so the dialog is not shown again.